When a window answers WM_NCHITTEST with HTTRANSPARENT and the window beneath it belongs to another thread, the mouse event is forwarded, but the receiving thread forgets which windows were already passed over. It may then hit the transparent window again instead of the one underneath. The event should reach the window beneath, as it does when both windows are on the same thread.

In CookInput, when no window has capture, I build a local `skip` vector of the windows that answered HTTRANSPARENT, and `resolve` looks for the window under the point while passing over them. When the window it finds belongs to another queue, I push a fresh InputEvent carrying only `raw` and `keys` onto that queue and wake it. The `skip` list is lost at that point. The other thread starts cooking with an empty list, so it can land on the transparent window again and never reach the window below. The list has to travel with the event. I'll give InputEvent a `skip` vector, copy it out under the manager lock together with `msg` and `keys`, and copy it into `moved` when forwarding. Because `skip` now starts from the event's own list and is no longer rebuilt locally, it also carries across more than one hop between threads.

The test puts a transparent window on the main thread over a window owned by another thread. It checks that the glass window gets only WM_NCHITTEST and that the window beneath receives WM_MOUSEMOVE at the client point (10, 20).